Saving a GUI container data block always reports success, even when writing the child count fails or a child's own Save fails. Save should return false whenever any part of the record, including any child, fails to write, so callers can detect a broken save.

Right now CGUIContainerDataBlock::Save calls the base Save and bails out if that fails. After that it writes the child count with GERecord_WriteInt and calls Save on each child, ignoring every return value, and finally returns true unconditionally. A full disk or a child that can't serialize therefore goes unnoticed, and the file ends up truncated or inconsistent while the caller believes it is fine. The same pattern shows up in other Save methods, so I'll route all of them through a small record-writer helper that accumulates failure. The alternatives are chaining && or adding early returns around every write. Both get noisy, and an early return would stop partway through.

With the writer, Int records the count result and Also folds in each child's Save result. Ok reports the combined status. Children are still written in sequence even after an earlier failure, so the byte layout attempted is unchanged and Load needs no change. The base-class failure still returns false immediately. A test should make one child's Save fail and check that Save returns false. It should also check that a normal save still returns true and that Load reads the result back correctly.